Every allocation from the GPU memory allocator's default path pays for two lookups that almost always give the same answer. One picks the memory type for the requirements and usage, and the other scans every default block list. Allocation sits on every upload's path, so this overhead should go away while allocation behaviour stays exactly the same.

Today `Allocate` calls `FindMemoryType(requirements.memoryTypeBits, usage)` on every call that reaches the default path. `DefaultList` then walks `defaultLists_` linearly, comparing `memoryType` and `linear` until it finds a match or creates a new list. Nearly all requests repeat the same type bits and usage, so both steps redo identical work. The list scan grows with the number of default lists.

For the list lookup I want a fixed table of `BlockList*` indexed by memory type, bounded by `VK_MAX_MEMORY_TYPES`, with one slot for buffers and one for images. `DefaultList` fills a slot when it creates a list and returns it directly on later calls. `defaultLists_` keeps ownership, and a pointer from `unique_ptr::get()` stays valid while the vector grows.

For the type choice, a single remembered answer is enough: the last bits, usage and result. I don't need a map. The result starts at -1, and I recompute whenever the cached value is negative. That way the -1 starting value, or a real failed lookup, is never served as a cached answer, so failure still returns `VK_ERROR_OUT_OF_DEVICE_MEMORY`.

Tests should pin three things. Repeated and alternating (bits, usage) pairs must choose the same types as before. Buffers and images of the same type must get separate lists. A failing lookup must still report out of memory.